Preparing a ticket PDF for the print queue currently means building a full QPrinter in PDF output mode just so its page layout can be turned into job options. The ticket should be written with a plain PDF writer instead. The queue must still get the same paper size, orientation and one-sided option for that ticket, and the print-dialog path must keep its existing options unchanged.

Today `optionsOf(const QPrinter&)` reads everything from the printer. It takes media from the page size key, copies and Collate when there is more than one copy, sides from `sides(printer)`, and landscape when the layout is landscape. It then appends the dialog's own options from the print engine. The ticket code in `dibuja` only needs a QPrinter so it can call that function. Once it switches to QPdfWriter there is no QPrinter to pass, only a QPageLayout. So I'll add an overload taking a QPageLayout that emits media, sides as "one-sided", and landscape when it applies. Then I'll have the QPrinter version start from that and overwrite the sides value with `sides(printer)`, so paper handling lives in one place. The order changes slightly: sides now comes right after media and before copies, and landscape comes before copies too. The set of options stays the same, and the comment above the declaration in the header says the same set.

In `dibuja` I capture the page layout inside a scope so the writer is destroyed and the file flushed before I check it. "Exists" becomes "size is nonzero", since the writer probably creates the file up front. A test should show that a landscape layout yields media, one-sided and landscape, and that printer duplex still replaces sides.